Right now, if KalvorSetup is started from a folder that isn't a Kalvor installer folder, for example a copy placed on the program path, it goes ahead anyway. It asks the language question, touches the add-in and records that folder as the install path, where Taprell then finds no library. Instead, it should warn, naming the folder, and change nothing.

At the moment mMain::start goes straight to getExcel and the rest of the start-up routine. It never checks whether the folder it runs from holds anything an installation copies or reads. A stray copy of the installer therefore ends up writing that folder as the install path. My fix is a static check at the very top of start(), ahead of any reading or writing. It looks for at least one of Kalvor.xl, Update.txt, Constant.txt or Controls/MSCOMCTL.OCX. If none of them is there, it shows one warning dialog, titled with the setup title, that names the folder in native separators, and start() returns StartOutcome::Ended. I only need one of the files to be present rather than all four, so a partial installer folder still counts. Keeping the check static and passing in the Dialogs makes it easy to test.

For the test, I build a SetupFixture, delete those four files from the installer folder, and place an old Kalvor.xla in XLSTART. Then I assert several things. start() ends. Exactly one dialog appears, with the Warning icon, and its text contains the folder. No language window opens. The old add-in is still there. No settings file exists for mMain::application.